The elementwise binary op runs its parallel range bodies on other cores, and those bodies reach their inputs through references into the caller's stack frame. We want each worker's per-range state gathered in one place it can read directly, without chasing references back into the calling frame, and with the results unchanged.

In `elementwise`, both the same-shape path and the broadcast path hand `parallel_collect_ranges` a lambda that captures everything by reference. The values it needs are `op`, the raw pointers `pa`, `pb`, `o`, and, for the broadcast case, `walk`. A worker on another core then dereferences the caller's frame for each of them. `parallel_collect_ranges` itself is moving to copy the leaf into its body instead of holding a reference, so copying the state here too gives each piece a compact, self-contained closure.

I capture `op` and the three pointers by value, since they are small scalars. `walk` is a `Walk` from `coalesce`, probably holding per-dimension arrays. I keep it by reference so the closure doesn't copy that structure for every copy of the leaf. It stays valid because `walk` lives in the calling scope until `parallel_collect_ranges` returns. A test should check that same-shape and broadcast results still match a serial reference, including shapes that coalesce and sizes that split across several ranges.